The real-window test of leaving and re-entering full screen only checks the form's size and layout. It never checks that the windowed frame comes back to the same screen position. A window manager that is off by one pixel on each round could drift the window unnoticed. The test should catch that over several rounds.

Today XDriver::nativeSize runs xwininfo on the window id and pulls out only "Width:" and "Height:" with two static regexes. Where the window sits is lost. I can't use Qt's own geometry() for position because it may not yet know about the manager's last move. So the X server's view is what I need. xwininfo also prints "Absolute upper-left X" and "Absolute upper-left Y", and those can be negative. I'll parse all four fields with one small helper that builds a regex from the label followed by a colon, one or more spaces, and an optionally signed number. The result becomes a new nativeGeometry returning a QRect. nativeSize stays as a thin wrapper over it, so its existing callers keep working.

The header needs the new declaration. In fullScreenLeftAndTakenAgain I'll record the native top-left before the loop and raise the rounds from 2 to 4, so a one-pixel error per round adds up to something visible. Each windowed wait should also require the top-left to equal the recorded place. The failure message should report both the current and the original positions.